When debug mode is on, the room list panel is filled to the full panel height whatever the number of rooms. With only a few rooms, it covers the right-hand strip of the room for no reason. The panel should be only as tall as the heading plus the rows on the current page, so the room stays visible below it.

Right now DebugOverlay::draw fills a rectangle from l.left to the target width, from the top down to `height`. That happens no matter how many rows the loop then draws. The loop runs up to l.rowsPerPage and breaks once the index reaches the room count, so a short list leaves a large empty black block over the room. I'll work out how many rows the current page really shows: the room count minus page_ times rowsPerPage, clamped between 0 and rowsPerPage. The fill height becomes the smaller of `height` and (shown + 1) line heights, where the extra line is for the heading. The loop then runs to `shown`, so the early break is no longer needed. The room count has to be computed before the fill now, not after the heading.

On a full page the fill is capped at `height`. On a page past the end, shown is 0 and only the heading strip is filled. Tests should check a pixel just above three line heights (heading plus two rooms), which is panel colour, and one just below, which is room colour. They should also check that paging and row hit-testing on a long list still pick the right room.